When one received chunk holds several blocks, a watched variable that takes a new value and then returns to its old value within that chunk is still reported as changed. Consumers then react to a change that did not happen, for example by flashing or refreshing rows for nothing. Only rows whose value at the end of a chunk differs from their value at its start should be reported as changed, listed once each and in row order.

Today `decodeRows` pushes a row index into `changed` whenever `setValue` reports a new value. `process` loops `CutBlock` over every complete block in the accumulator, so one chunk can update the same row several times. At the end, `process` sorts the indices and drops duplicates. That dedupes the list, but it never checks whether the final value differs from the value the chunk started with. So 2 → 9 → 2 is still reported.

I will keep the value each row had before the chunk first touched it, in a member vector that runs parallel to `changed` and is cleared at the top of `process`. In `decodeRows` I skip values equal to the current one. When a row changes for the first time in this chunk, I append its index together with its old value, and I always store the new value. At the end of `process` I keep only the rows whose current value differs from the saved one, then sort. I prefer this to diffing every watched row before and after the chunk, which would copy all values on every chunk.

The parallel indexing only holds if nothing else pushes into `result.changedRows` without also saving a previous value. The `stringValues` path still needs a look for this. `CutBlock` becomes private, because a call from outside `process` would leave the saved values out of step with `changed`. The test should feed a chunk that sets the row to 0x09 and then back to 0x02, and check that the value reads "2" and `changedRows` is empty.